The seed generator for the fuzzer still uses the old project layout and the old Italian-derived names. It includes headers from the output and sources directories, and it calls the linea and treno table and file-name helpers. It also uses the model's profile_last and line_profile fields. Those headers and names are being reorganised and renamed to English across the project, so this program has to follow or it stops building. Its behaviour must not change: it should produce the same seeds from the same writers' scenario.

Today make_seeds builds the writers' scenario from the line and train tables. It names the two sources through linea_file_name and treno_file_name, compiles the model with a plan, and writes three seed kinds. For the plan seed it makes a fresh Model, sets profile_last to 399, and copies m.profile(i, c) for both columns into line_profile. Then it encodes that with encode_line_output. The headers it pulls in, output/outputs.h, output/percorso.h and sources/writers.h, are moving to format/outputs.h, compiler/compile.h and scenario/texts.h. The scenario helpers become line_source_table, train_source_table, line_source_name and train_source_name. The model fields become plan_last and plan_table.

This is a rename only. Keeping compatibility aliases for the old names would be one option, but the tests and the benchmark are switching to the new names directly. I would rather not leave two spellings around. So I change the includes and identifiers in place and keep the logic exactly as it is. That means the same 400-cell grid cut, the same plan_last of 399, the same two-column loop, and the same accessor m.profile(i, c), which is not being renamed.

Nothing else in this file should move. I still need to check that compiler/compile.h really declares encode_line_output, or whatever percorso.h used to provide here. I also need to confirm that compile_model still takes an int for the plan flag. The useful check is that the seeds it writes come out byte-identical before and after.